The record search misbehaves on some database engines. A contains, does-not-contain, starts-with or ends-with condition on a number field such as the amount, the key or a numeric column either fails or finds nothing. It should match against the digits the user sees. Text matching is also case-sensitive, so "abc" misses "ABC Trading". Latin letters should match in either case; other letters should still match only as typed. A field name typed in a different case than the table uses, such as "memo2" for "Memo2", should still reach the right column. Searches should give the same records and totals on every supported engine.

Today the combined query builder writes field names bare into the statement text: "where 银行名称 = ?", "and (金额 = ?", "order by 打印序号". A like-condition compares the column directly, as in "收款人全称 like ? escape '\'", and binds a value whose wildcards are escaped but whose letters are left as typed. The amount is bound as a number and the other values as typed. That split is right and stays. The single-condition search and the date range builder probably share the same way of writing names and like-clauses, and their tests pin the same bare names.

Three problems follow, and they depend on the engine the fixture is parameterised with. An engine that folds unquoted identifiers to lower case will not find a column spelled "Memo2", so every name has to be quoted exactly as the table spells it. When the user types "memo2", I resolve it case-insensitively against the table's column list and emit the table's spelling, "Memo2". A like on a numeric column is an error or a mismatch on a strict engine, so the column has to be cast to text first. The search then runs over the text the number shows. And like is case-sensitive on some engines and not on others, so results differ between them.

For case I fold both sides the same way on every engine. The clause becomes lower(cast("field" as text) collate "C") like ? escape '\', and the bound value has only A-Z lowered in the program. Engine-specific options like ILIKE or a no-case collation would each work on one engine only. Calling QString::toLower on the value would also fold letters such as É, which the engine's lower() under the "C" collation probably leaves alone. The two sides would then disagree. Folding only A-Z keeps them in step. The cost is that "émile" finds nothing against an uppercase É, and I accept that: other letters match only as typed.

Edge cases need care. Does-not-contain on a number field with empty values must not list the empty records. The cast of a null stays null, and "not like" on null yields no row. So 不包含 "12" on 数1 lists only record 3, and I want a test to say so. Wildcard escaping has to survive lowering. "5%_Ab" must become "%5\%\_ab%", with the backslashes untouched and the letters folded after escaping. Equality and ordered comparisons keep binding as before: the amount as a double, dates padded. Only the names in them gain quotes. The sum head becomes sum("金额").

Beyond the builders, the date range line test and the single-condition line expectations need their quoted names. The test fixture should also let a subclass choose its database. I want a virtual useDatabase that defaults to the current engine setup, so a subclass can probably point at a table whose columns are spelled in mixed case. That needs a check when I write it.

The tests should pin the exact statement lines, with every name quoted, the like-clause's lower/cast/collate form, the resolved "Memo2" spelling, and the bound values including the lowered, escaped like-value. Per engine, they should pin found records and totals for contains on 金额, ID and 数1. They should also pin prefix and suffix on a number field and on the key, all four like-operators in either letter case, does-not-contain skipping empty values, and the non-Latin letter that matches only as typed.